When the crosspoint grid is zoomed all the way out, the cells get tiny and it becomes hard or impossible to tell which crosspoints are set. Tiny cells should still show clearly what is lit, as plain red against grey, so an operator can read routing at a glance at full zoom-out.

In zoomWithNamesGoesDownToTheWholeGrid the test already zooms out until the whole grid fits the view, with no vertical scrollbar and zoom-out disabled. It then checks that a click on a tiny cell still switches its crosspoint. Today the grid probably scales the normal button pictures down to these cells, and at a few pixels across that detail blurs into something unreadable. Rather than keep shrinking the pictures, I want CrosspointGrid to draw plain solid patches once a button picture is narrower or lower than kPlainCellBelow pixels. A set cell uses kPlainSetColour (red) and an unset one uses kPlainUnsetColour (grey). Exposing these as public constants lets tests compare pixels exactly instead of guessing at shades.

In the test I route 5 to 100 and find that crosspoint's cell with ButtonCell. I grab the grid widget as an image and check the top-left pixel of that cell's ButtonRect against the set colour. Then I check the neighbouring column on the same row against the unset colour. Sampling the top-left corner assumes the patch fills the whole rect with no border, so the drawing code has to fill the full cell. Using column + 1 assumes a cell exists there and is unset. I should confirm that from the routing model rather than take it for granted.